Choosing Opus as the output format does nothing useful today: the format is listed, but no encoder stands behind it, so conversions to OPUS cannot run. Users want real Opus files whose length matches the source within the usual tolerance checks.

In the format dispatch table, kOutputOpus currently maps to nullptr. The Vorbis encoder file also holds the Ogg stream serial logic. OggSerialSequence::Next is a small linear congruential step that yields a 15-bit value. NextOggStreamSerial draws from one process-wide sequence guarded by a static std::mutex. Opus also goes into an Ogg container, so the new encoder needs serials from that same source. If I copied the generator into the Opus code, there would be two sequences with the same seed, and they would hand out matching serials. So I am moving both definitions out of the Vorbis file into a shared place, probably an Ogg helper that both encoders include. The std::mutex include moves with them, and the declarations that are probably in the Vorbis header need the same move.

Besides writing the encoder and wiring EncodeOpusFile into the dispatch table, the length check in AllowedFrameDifference needs an Opus case. Pre-skip and end trimming should keep the source's length, so I allow 960 + 960 frames of slack, which is two 20 ms frames at 48 kHz. Tests should check three things. The OPUS entry in the table now resolves to a real encoder. An Opus encode stays within that frame tolerance. Serials drawn for Vorbis and Opus streams in one process come from the single shared sequence, so they do not repeat.